When the readings tool follows a growing trace, a camera preview that stops on its own (with no power-off after it) never shows up in the output as a "held" reading. The preview just goes quiet, and the last live row stays the final word. What we want is this: once the trace has been quiet for a moment after a stopped preview, the tool writes a held row at that stop's timestamp. A StopPreview that is followed by PowerOff marks the end of a run, not a hold, so it should emit nothing. This matters because anyone watching live needs to see a hold as it happens.

In follow mode the tool already reads a trace as it grows. It holds back a half-written line until its newline arrives, and it emits live rows as canvas events land. A held row, though, probably has to wait for the decision about whether PowerOff comes right after StopPreview. When reading a finished file, the next line or the end of the file settles that question. When following a growing file there is no end, so a lone StopPreview sits undecided and nothing is printed for it.

So I am adding a quiet timeout. If the trace has stayed unchanged for a short while after a pending StopPreview, the tool treats the stop as a hold and emits it with the last known values. Here that means the 45.5 reading and count 2, stamped at the stop's own time (400.000), not at the time the wait ran out. I prefer this to emitting on StopPreview straight away, because then a StopPreview followed by PowerOff would wrongly print a held row. A StopPreview and PowerOff pair that arrive together in one write must resolve to "no hold" before any timer fires. The timer also has to be reset or cancelled when new lines arrive, and it must not fire twice for the same stop.

I am extending the existing growing-trace test. It appends a StopPreview and PowerOff pair at 200, then a StartPreview at 300 and a StopPreview at 400. It then waits for exactly one new line, "400.000,45.5,,2,held". It also checks that the full output after SIGTERM contains nothing for the 200 shutdown and that stderr stays empty.